Loading gear evaluation files is slow when they contain many features. Each feature's additional data (doubles, strings, integer counts and the evaluation mode) is read with a separate lookup per known data key, so the cost grows with the number of keys times the number of children. Loading should walk each feature's children once while giving exactly the same results: the first element with a given name still decides, unknown elements are ignored, and a missing or tangent-relief evaluation mode still becomes the feature's default mode.

Today `GearFeature::loadXML` loops over `kDataRows` and, for each row, asks the wrapper for a value by the row's element name under the feature node with `getDoubleValue`, `getStringValue` or `getIntValue`. Each of those is a query against the children, repeated for every row on every feature. The evaluation-mode defaulting also lives inside that loop, in the `String` case: when the row is `EvaluationMode` and the value is absent or equals `kTangentRelief`, it writes the default mode from `modeRowOf(name_)`.

I want to turn this around: fetch the feature's element children once with `getNodes("*", node)`, match each child's name against `DataRow::text`, and read the value from the child itself with an empty path. To keep the meaning of a by-name lookup, which finds the first matching element, I keep a per-row `seen` flag and skip any later element with the same name. I set the flag before parsing, so a first element that does not parse is not replaced by a later duplicate. That matches what the old lookup did. Children with unknown names are skipped. Integer rows are still read only when `contains(row->features, name_)`, so a stray count does not invalidate the feature.

The mode defaulting no longer fits inside the per-child switch, because a missing element never reaches it. So I move it after the loop. There it checks `stringData_` for `EvaluationMode` and replaces a missing or tangent-relief value with the default. The other file does the same one-pass rewrite for the tangent-relief feature lookup and the group paths. Tests should cover these cases: duplicate elements where the first wins even if it is unparsable, a missing mode, a tangent-relief mode, an explicit other mode that is kept, and an integer count on a feature that does not allow it.